When a second SIGTERM or Ctrl+C ends the console conversion at once, the --json summary can report the wrong outcome for the last table. A table whose copy was committed and checked can show as broken or skipped. The summary written on the second signal should say truthfully which tables were copied and which were broken.

Right now OperatorKonsoli::processMessages calls poTabeli only when the run's table count changes, tracked in tabelPrzygotowanych_. That refreshes what a second signal leaves behind when a new table is taken up. But when the last table's outcome is settled later, for example after its commit and check, the count does not move and nothing is refreshed. The summary then reports the stale state of the last table.

I'll track a tuple of table count, the last table's state (as int) and its seconds, since its time is set when its work ends. I'll compare it each pass and call poTabeli on any change. That needs TfrmConvert to expose the outcomes vector rather than just the count, and `<tuple>`. The empty case falls back to 0 and 0.0. The signal summary then marks a named, still-unsettled last table as broken. The test should send two SIGTERMs during the check after the last commit and expect the last table to read "copied". In the big-table copy cases it should stay "broken".